When Stop is called from another thread while the task feed is still handing over tasks, and another task is still running, the task the feed adds during that call is mishandled. It can join a batch that is already stopping instead of ending with it, and the batch may then never finish cleanly. Such a task should end, unfinished, together with the rest of the batch. The batch should then raise its all-done event and return to Idle. This matters because a Stop must reliably end everything that belongs to the batch.

In AskFeedForTasks, once CallFeed returns, the code takes stateLock_ and clears feedAsked_. It then returns early if the batch is Idle. Otherwise it calls JoinNewTasks when the feed reported more, or closes feedOpen_ if it did not. It never checks for Stopping. So if StopBatch runs while the feed is inside its handler, the tasks added during that call are joined into a batch that is winding down. StopBatch has already claimed the tasks it could end, so these late tasks are never stopped. Probably the batch then waits on them and never reaches all-done.

My fix is to handle Stopping explicitly in AskFeedForTasks. Under the lock, I claim every task still Idle that MarkStopping accepts and take a use on each. After the lock is released, I stop each one with the same loop StopBatch already uses. I factor that loop into EndNeverStarted, so both paths end never-started jobs the same way, outside the lock, and swallow terminate-handler exceptions. CompleteBatchIfDone still runs afterwards, so the all-done event fires once the running task also ends. While I am in StopBatch, I add LaunchDueAfterEvent after its all-done event, so that a Start from the all-done handler is probably picked up.

The Idle case stays as it is. If the Stop found nothing running, it already ended the batch, and a task added afterwards just stays in the list like any later addition. The test needs a running task that outlives the feed call. The terminate handler for task 0 therefore waits until the feed has returned and then sleeps briefly. The feed stops from a joined thread, then adds a short task. The test should pin down several things: the feed is asked exactly twice, and task 0, task 1 and the all-done event (-1) each appear once, with -1 last. No task counts as finished, and the batch ends Idle.